Documents created with text and a caption are currently captioned as if they were already named files. Save writes them straight to that caption, with no prompt and no location chosen. They should stay untitled. Saving or closing them should ask for a file name and propose the caption as the default.

Today newDocumentWithText calls setCaption, which clears m_untitled. So a generated document looks like a real file. saveActive then writes to doc->caption() without asking. queryClose does the same, since it only prompts for a name when isUntitled() is true. I can't just leave the caption unset, because the caption is useful as a window title and as a suggested name. So I'll give DocumentWindow a separate proposed name. The new setter captions the window through setCaption, then marks it untitled again and remembers the name. setCaption clears that name, so a real save or rename drops the proposal.

The places that pick a save name need updating. queryClose uses the proposed name when it is set and otherwise falls back to proposedSaveName. saveActive passes it to chooseSaveName instead of an empty string. saveActiveAs uses it instead of "Untitled.htm" when it is set. A test should create a document with a caption and check three things: isUntitled() stays true, Save proposes the caption, and after a save the proposal is cleared.